The menu-entry struct used by the D-Bus test host names its fields in lower case (id, properties, children). Other types in this file, such as TWatcher and THost, use a T-prefixed PascalCase style, and the entry's members should follow the same capitalized convention. This is a naming cleanup only: the parsing of the menu layout and the "menu …" output must behave exactly as before.

TMenuEntry is a plain aggregate with three members: an int defaulting to 0, a QVariantMap of properties, and a QList of child entries. ReadEntry fills it from the (ia{sv}av) structure that GetLayout returns. It recurses into each child, and each child arrives wrapped in a QDBusVariant holding a QDBusArgument. THost then walks the root's children. It skips any entry whose "visible" property is false, with true as the default when the property is missing, and prints "menu <id> <label>". The lower-case member names are the only thing out of step with the file's PascalCase type naming, so I am renaming them to Id, Properties and Children.

I rename the members rather than adding accessors, because the struct is a simple data holder and getters would only add noise. The rename has to reach every use. Inside this file that means the streaming line, the recursive append, and the loop in THost. Other files may refer to these members, and that still needs a look. Behavior must stay identical, including the "visible" default and the "menu end" terminator, so the existing menu test output is the check: the same lines, in the same order, for a nested layout with a hidden entry.